The oral-exam recommendations command (the "what if" evaluation) only works on the student record currently selected in the database. Some callers need to run it for a record they already hold, such as one being edited that is not the current database entry. They also need to open the what-if dialog with some values already filled in instead of the computed defaults. Today that means changing the database selection or copying the whole command. Both the plain command and its dialog follow-up should accept an explicit record and an optional way to adjust the model before the dialog appears. The existing behaviour must stay unchanged.

Right now `OralExamRecommendations(Session&, Ui&)` opens a `CommandScope`. It returns an empty outcome when `session.database.hasCurrent()` is false. Otherwise it binds a reference to `session.database.current()` and does all of its work on that record: it resets test results, fills the result texts from `WhatIfTitle` and the conditions, builds the model, and keeps the results. `RunOralExamRecommendations` then switches on `outcome.followUp`. It either shows the test result window, or opens the what-if dialog with a callback that keeps the results and shows the window, and also keeps the results right after the dialog call. The record source is fixed to the database, and nothing can touch the model before the dialog sees it.

My plan is to move the body, from the test-result reset onward, into a private helper in an anonymous namespace that takes the record as a parameter. The original entry point keeps its scope and its `hasCurrent` guard and then calls the helper. A new overload takes the record directly and still opens its own `CommandScope`. I'm also moving the follow-up switch into a helper that takes an optional `std::function<void(WhatIfModel&)>`. The existing `RunOralExamRecommendations` passes an empty function, and a new overload passes the caller's preset. I prefer this to adding default parameters or a flag on the existing functions because it leaves their signatures, and their callers, untouched. It also avoids the other obvious route, temporarily changing the database's current selection, which would have side effects on the session. On the database path I'll copy the current record into a local value rather than hold a reference. That way the helper always works on a stable record of its own, whatever the steps do to the database in between, and both entry points hand it the same kind of object.

The preset runs before `showWhatIfDialog`, so the dialog opens with the adjusted values. Because `KeepWhatIfResults` is also called straight after the dialog call, the preset's values are kept even if the user never confirms. An empty function has to be skipped, so I test it before calling. The explicit-record overload has no `hasCurrent` check, which is intended: it must work when the database has no selection. The `TestResultWindow` and `Nothing` branches ignore the preset completely.

The header needs declarations for both new overloads and probably `<functional>`. Callers that want the new behaviour will need updating. Existing callers should still need nothing.

Tests should check four things. First, running with an explicit record while the database has a different current record, or none at all, produces texts and results built from the passed record. Second, a preset's changes show up in the model given to the dialog and in the kept results. Third, the old entry points still return the empty outcome when there is no current record. Fourth, they still behave as before when there is one.